When a killed run's leftover set record, one without its end line, is found and its removal fails, recovery still treats it as gone. In recoverSet it returns silently, and in removeLeftHiddenFiles it skips to the next file. A record that could not be removed should instead go through the normal path so the user is told about it.

Right now recoverSet checks that the record is locked, has text, and was left before any rename of its set. If so, it calls unlink on it and returns without looking at the result. removeLeftHiddenFiles behaves the same way: once the flock, justMade and stillNamed checks pass, it unlinks and continues. If unlink fails, the record stays on disk, but the caller has already acted as if it were removed. Nothing is reported. In removeLeftHiddenFiles the folder is also not marked unusable, so the save goes on past a record that is still there.

The smallest fix is to make a successful unlink part of the same condition. When unlink fails, the code falls through to the existing handling. In recoverSet that means parsing the entries and reporting, and I add a note to the comment that a record which cannot be removed is said. In removeLeftHiddenFiles a failure sets unusable and breaks out. I keep the order of the checks so unlink still runs only after every other test passes. The paired test covers a record that was just made and is later removed quietly, with the save ending whole and no boxes shown. A failing-unlink case probably also deserves a test.